The audio header declares its own statistics struct for the status line. A matching set of mixer figures is probably needed on the GPU/status side, and keeping two parallel definitions invites drift. The audio module should report its figures in the shared type so that consumers need no conversion.

Right now this header defines AudioStatistics with three fields: framesMixed, voices and peak. TakeAudioStatistics returns that struct, and a test and the ngs2 implementation use the name. I want the mixer figures to live in one place. Including "gpu/gnm.h" and returning MixerStatistics from there lets the status line and the audio code share a single definition. Wrapping or converting between two similar structs would only add boilerplate. I'm assuming MixerStatistics keeps the same field names, because the implementation fills framesMixed, voices and peak, and the test reads them. That still needs a check in gnm.h. The field documentation moves into the comment above the function, including the note that peak is cleared by this read.

The callers have to follow the rename: the implementation's TakeAudioStatistics and the overdrive test's local variable. While I'm working in these files, I'll replace the local ReadAt and Read memcpy helpers with the shared LoadAt. I'll also move the benchmark onto the shared CallSlot and Address helpers. The existing test should keep pinning the values: peak is 1.0, there are 3 voices and 512 frames mixed.